Each bond currently carries seven optional text fields: owner, second name, which kind the second name is, where it is kept, a note, the month cashed, and the amount received. These travel with every bond and every copy of it, even though most bonds leave all of them empty. A large portfolio, and each report built from copies of it, therefore carries many empty strings. I want a bond with no optional fields to hold nothing for them, and copies to share them until one copy changes them. What the bonds read, write, compare and report must stay exactly as it is now.

Right now Bond has seven public std::string members for the optional fields. The file handles them through a kOptionalKeys table of FieldKey, which pairs each plist key with a data-member pointer. fromRecord assigns every optional key's text straight into its member, even when the text is empty. toRecord, writeRecord, recordText and sameFields all read the fields through this->*field.field. So every Bond, and every copy of one, holds seven strings whether it uses them or not. Each report copies the bond vector, so those empty strings are copied again each time.

I plan to move the seven strings into a private Details struct held by a shared_ptr. A bond with no details has a null pointer, and the const accessors return a static empty kNoDetails. Copying a bond then only copies the pointer. Writes go through setters that call setDetail. setDetail does nothing when the bond has no details and the text is empty, so clearing a field on a bare bond never creates a Details object. Otherwise it calls editDetails, which makes a fresh Details when there is none, or copies the shared one when use_count is above one. That way changing one copy never changes another copy that shares the same details. An empty kNoDetails object needs no dynamic initialisation, so I can declare it constinit.

A data-member pointer into Bond can no longer reach these fields, so kOptionalKeys needs a different entry type. I could expose a pointer to Details, but Details is private and the table sits outside the class. I could also make the table hold lambdas. Instead, an OptionalKey struct with a const getter member pointer and a setter member pointer fits the existing table style and uses only the public surface. Two textOf overloads, one for FieldKey and one for OptionalKey, let the generic lambdas in toRecord and sameFields keep running std::all_of over both tables unchanged. recordText used to reuse one FieldKey pointer across both tables. It now looks each table up separately and keeps a pointer to the resolved text, then applies the same rule as before: a field whose text differs from the stored record's text returns its own text. cashedMonth calls cashed().

In fromRecord, I call the setter only when the text is non-empty. This does not decide whether details_ stays null, because setDetail already leaves a bond without details as it is when the text is empty. The result is the same as before, since an unset field reads as empty either way. Clearing a field on a bond that does have details leaves an allocated Details holding empty strings. That is harmless, because every reader compares text and not presence. One edge case is a stored record that is not a dictionary. Its "untouched" check still sees empty text for all the optional fields, so it is still returned as it was.

Callers that assigned the fields directly have to switch to the setters. That covers the import code that fills a bond from its extra columns, the form's BondEntry, and the tests that set or clear owner, cashed and the other fields. Other readers of bond.owner and similar names elsewhere probably also need to become accessor calls, so I should check the full build for any I miss.

Tests should cover several cases. A bond's optional fields must still survive writeRecord, read back, and compare with sameFields. Clearing cashed and amountReceived through setters must take those keys out of toRecord. Changing a field on a copy must leave the original's value alone. A good extra check is that setting an empty text on a fresh bond keeps it comparing equal and writing no optional keys.